Environment variables are read in many places across the driver. The result cache reads CARGO_TERSIFY_CACHE, XDG_CACHE_HOME and HOME itself. The metadata cache scans the process environment for cargo and rustup variables. The filter reads CARGO_TERSIFY_FORK_SERVER. Each cache also rolls its own one-in-N chance to prune. Because of this, tests cannot control what a run sees without changing the real process environment, and the same rules are copied in several places. The caches and the filter should take everything they need from one environment snapshot passed in by the caller, and should behave exactly as they do today.

Right now `result_cache_folder()` calls `std::getenv` directly. A value of "0" for CARGO_TERSIFY_CACHE disables the cache. XDG_CACHE_HOME is used only when it starts with '/'. Otherwise it falls back to HOME/.cache, and if HOME is missing or empty there is no folder. The `ResultCache` constructor decides whether to prune using a file-local `prune_this_run` that returns true one time in 32 via `std::random_device`. The metadata cache has its own copy of that same dice roll in its destructor. The filter builds a `FilterEnvironment` from the process. I want a single `driver::Environment` that is captured once, passed to `result_cache_folder`, `metadata_cache_folder`, both cache constructors and `Rustfmt`. The shared pruning decision moves onto `DigestStore`.

With that in place, `result_cache_folder(environment)` only reads `environment.cache`, `cache_home` and `home`. The validation has to move into whatever builds the snapshot. That means `cache_home` must be set only when XDG_CACHE_HOME is absolute, `home` only when HOME is non-empty, and `cache` false only when CARGO_TERSIFY_CACHE is "0". I still need to check that the environment builder keeps those rules exactly. If it doesn't, a relative XDG_CACHE_HOME would start being accepted. `ResultCache` now also holds a `rustfmt_` built from the environment, because its config key depends on which rustfmt is used. The metadata cache works out its cargo home from the snapshot with the same fallback as before.

Tests should pin down the following. Building the folder from hand-made environments covers four cases: the cache turned off, cache_home present, falling back to home, and neither set. Two constructions of the caches from the same snapshot should agree. Pruning should still be probabilistic, but now through one shared helper instead of two copies that could drift apart.